When a master combo's change event refills a combo in a detail grid, the generated call for that detail combo needs its parameters to take the master combo's current value. Today the generated parameter values only come from request or grid-row controls, so this case cannot be expressed.

WriteCallParameterValues walks the call's parameter maps. For each parameter it writes a declaration once per method, adding "String " only when IsNameDeclared says the name is still new. The value comes from one of two places: a grid row lookup through controlParam when detailRow is set, or otherwise a request value. Neither fits a recompute that fires from the master combo and targets a detail-row combo, such as the order_line buyer combo filled from the order's customer combo. There the value should be the master control's member field.

I am adding an optional member name. When it is non-empty, every parameter is assigned "m_" plus that member, and the detailRow and request branches are skipped. This keeps the existing declaration-once logic. The member defaults to an empty CString, so current callers keep their behaviour. The caller that emits the event handler for a detail combo still needs a look, to pass the master control's name. The transaction test project now has a customer combo on order_line that is recomputed on the buyer change. Its generated code should show each parameter set from m_ plus the master combo's name, declared once.